Work directories marked by velm record only a process ID and start time. On a file system shared between machines, a run on one host can judge another host's live run dead, because that PID does not exist locally, and then take over or clean up its work. Marks need to say which host made them. Another host's work should be left alone until the user declares that host gone with --gone=HOST, and velm should be able to report who holds such work.

Today a mark reads "velm-work PID:START". Alive probes the PID with kill and compares start times. Abandoned and WorkDirectoryInUse treat a mark carrying our own PID as ours. All of this assumes the mark's process runs on this machine. Once the directory sits on shared storage, a PID from another host is meaningless here. It could be absent, so a live run looks dead, or it could match an unrelated local process, including our own PID. So I am appending "@HOST" to the mark. A mark naming another host counts as alive unless that host is in a gone list set once from --gone. The PID-equals-getpid shortcuts must also require that the host is empty. When reading a mark, a host equal to ours is normalised to empty, so old marks with no host and marks from this machine take the same local path.

I considered probing remote liveness in some way. I rejected it: there is no portable way to do it, and an explicit user declaration is predictable. WorkDirectoryHost gives callers a "HOST (process PID)" string they can use in messages. The test should pin down several behaviours. Our own host's mark with a dead PID is not in use. A foreign host counts as in use even when its PID is ours. A gone host's mark is not in use. Making a directory fails over a live foreign mark and takes over a gone host's mark. New marks must carry "@" plus our hostname.